Seeking and scrubbing on the transport both clamp the requested time to the timeline, move the playhead and update the current word. Each does this with its own copy of the logic, which can drift apart. Both paths should share one behaviour, and each should keep its own notification.

Today `Transport::seekToTime` and `Transport::scrubToTime` each open an `Announcements::Batch`. Each clamps the time with `clampToTimeline` against `m_media.totalDuration()`, calls `setPlayheadPosition`, and sets the current word id when `wordId` finds one. Then they part ways. Seek logs the clamped and original times and posts `postSeekToTime`. Scrub posts `postScrubToTime`. The shared middle is copied word for word, so any fix to clamping or word tracking would have to be made twice.

I'll pull that middle into a private helper that moves the playhead and returns the clamped time. It gets a short comment in the header. Opening the batch stays in each caller, not in the helper. That keeps the helper's state changes inside the caller's batch, so a caller can add more updates under the same batch later.

The returned value matters. Both notifications and the log line must carry the clamped time, not the raw input. A test should check that an out-of-range seek or scrub posts the clamped time. It should also check that the current word is left unchanged when no word covers that position.